The system-clock test that checks a producer is anchored at creation only runs against whichever monotonic source the process picks on its own. On machines where a TSC-based counter is chosen, the plain CLOCK_MONOTONIC path goes untested, and elsewhere the counter path goes untested. The test should cover each source explicitly. Where a source is unavailable, it should skip rather than fail.

The test support header has fake clocks and a polling helper, but nothing that forces mono_ns onto a particular source. Source selection appears to depend on the FERRANT_CLOCK environment variable and a calibration step that can stay in Calibrating for a while. Now the test can't choose. So I'm adding select_mono_source. It sets or unsets FERRANT_CLOCK and calls reset_mono_source. Then it keeps calling mono_ns, sleeping 2 ms between calls, until calibration leaves Calibrating or 20 seconds of monotonic_ns have passed. It returns whether the resulting mono_source matches the request, so callers can GTEST_SKIP when the system refuses the counter. A timeout keeps a stuck calibration from hanging the suite.

The choice must not leak into later tests, so MonoSourceReset unsets the variable and resets the source in its destructor. The parameterised fixture holds one as a member. With the counter, the anchor is extrapolated from calibration. The bounds against monotonic_ns therefore need some slack for Tsc, 20'000 ns, and none for Monotonic. The test should check both instantiations and the skip path.